Drawing the graph's curves is slow. Stroking long polylines and filling the areas under them with full-quality anti-aliasing takes too long per frame. I want the curves and their fills drawn faster, and I accept slightly coarser edge smoothing in return, since the redraw cost matters more here.

Right now StrokePoints builds a path and calls PathStroke with only a pattern and a thickness. FillUnder fills each piece with PathFill and just a pattern. Both therefore use the default anti-aliasing, and with Cairo that is the expensive kind. The code already splits long lines into segments because Cairo's cost grows faster than the number of edges in a path. Asking for cheaper rasterisation is the other lever. So I pass an IStrokeOptions in StrokePoints and an IFillOptions in FillUnder, each with mAntiAlias set to EAntiAlias::Fast. I am not dropping anti-aliasing altogether, because jagged curves would look bad.

Fast anti-aliasing covers an edge pixel in coarse steps. A lone edge pixel under a stub or seam can then differ between whole-path and piece-wise drawing by up to about half a step of the line's contrast. The test PiecesDrawTheSamePictureAsWholePaths caps the largest pixel difference at 80, and I expect that to need raising, probably to 150. The faint, clear and drawn bounds should stay as they are, so a lost or moved segment still fails the test. I will also update the test comment to explain the looser bound.